Outputs do not reliably carry their source's attributes. On Windows the times and the read-only attribute are copied by name only after the output is in place. The times are read after this run has read the source, so the access time is the one this run left. Whatever the name leads to gets the same treatment, even when it is not a regular file. Outputs should take their source's attributes as they were before the run. Only a regular file should pass anything on. The command line should keep source times, and menu outputs should keep their own write times.

Today the Windows `CopyModeAndTimes` gets two names. It opens the source for attributes, reads the last access and last write times with `GetFileTime`, and opens the target by name to set them with `SetFileTime`. Then it compares the two files' attributes and sets or clears the target's read-only bit to match. All of this runs once the output exists under its final name. It also runs after the source has been read, so the access time it copies is probably the one this run just caused. `PrivateNewFiles` is an empty shell here, because Windows has no umask to narrow.

The shared header is changing to a `SourceAttributes` value. It is taken once, before the source is opened, and then applied in two steps: `ApplyToOpen` on the still-open atomic output, and `ApplyToPlaced` once it sits under its name. `Take` also receives an `OutputTimes`, so the command line can carry source times and the menu can keep write times. The POSIX side handles group, mode and owner through the descriptor and does nothing at placement. The Windows side has to fit that split, and `PrivateNewFiles` goes away on both sides.

For Windows, `Take` opens the name with backup semantics, as before. I call `GetFileInformationByHandle` only when `GetFileType` says disk, so a console or pipe carries nothing and is not an error. A failed information call on a disk file is an error. A directory carries nothing either. From the information I keep the read-only bit, expressed as mode 0444 or 0666 to match the header's field, and the two times as signed 64-bit tick counts through small `TicksOf` and `FileTimeOf` helpers. This matches the header's note about 100 ns units since 1601. There is no owner or group to record.

The times belong on the open handle. I get it with `_get_osfhandle` and return `EBADF` if that fails. Setting them there, rather than by name after placement, avoids reopening a file another process might be touching. The rule only holds if nothing is written through the handle afterwards, because a later flush would move the write time. I still need to check that the atomic file flushes everything before it calls `ApplyToOpen`. The read-only bit is different. A read-only file is awkward to replace or rename onto, so it must wait for `ApplyToPlaced`. That step sets the bit only when the mode has no write bits and the file lacks it, and it never clears the bit: a freshly written output is not read-only to begin with.

Other files have to follow. The POSIX implementation and the header change as described. The command line's `Destination` now takes the attributes in its constructor and reports a failed `Take` as "cannot open" on the shown name before it creates anything. The atomic output file is constructed with the attributes and must call the two apply steps in order. The menu has to pass `OutputTimes::written`, and callers of the old `CopyModeAndTimes` and `PrivateNewFiles` need updating.

Tests should pin several things down. A read-only source yields a read-only output, and only after placement. The output's access and write times equal the source's values from before the run, compared in ticks. Standard input or a pipe carries nothing, and a directory name carries nothing. With `OutputTimes::written` the output keeps its own write time but still becomes read-only from a read-only source. A missing source fails at `Open` with the source's errno, and no output is created.